Several AppState tests each define their own hand-written subclass of MainViewController. Each one stubs out every reload, player and queue method as a no-op so that it can count a single call, such as ShowPlayer or ShowNoConnectionAlert. Every new virtual on the controller means editing all of these copies, and each copy counts calls in its own way. Tests should instead share one controller double that records calls to any member, so that adding a controller method touches one place and the test bodies read the same way.

In this AppState test file, CountingController is declared inside the anonymous namespace after the fixture. It overrides nine MainViewController methods, all empty except ShowPlayer, which bumps showPlayerCalls. The seams test installs it with SetRootController, calls ShowPlayer, and expects the count to be 1. After ResetForTests, it calls ShowPlayer again and expects the count to still be 1. The reachability tests and the player host tests carry near-identical copies, and the library reload test has a larger one. This repetition is the cost I want to remove.

The shared double lives in tests/support/FakeMainViewController.h. It counts per member through Calls(Member::X), keeps play states through PlayStates(), and can take a per-member hook through On(). I prefer one enum-keyed counter over a separate named field for each method. An enum keeps the fake's surface fixed as the interface grows, and tests that need side effects, such as the main-thread check on UpdatePlayState, attach them with On() instead of subclassing again. Here I drop CountingController and the MainViewController.h include and include the fake instead. I keep the DownloadQueue include because it is unrelated. Both assertions now read Calls(MelodeckTest::FakeMainViewController::Member::ShowPlayer), and the long line splits before the message.

The test's meaning must not change. With no controller installed, ShowPlayer does nothing. With the fake installed, it records exactly one call, and RootController() returns that same pointer. After the reset, the second ShowPlayer is not counted, because the controller is forgotten and the fake keeps its earlier count of 1. The other files move in the same way: the reachability test counts ShowNoConnectionAlert, the player host test reads PlayStates() and uses FakeDownloadQueue, and the library test moves its publish and lock checks into a reload hook.